Writing to an open file still goes through a numbered-file scheme. A file is an integer slot inside FileAccess, and callers pass the files object and the number around together. The save path, PutWord and the byte-write path all depend on that pairing. This invites mismatches, and a "too many files are open" failure can come from running out of slots. Saves and single-field writes should work straight through the open file itself, with behaviour and written bytes unchanged.

Right now writeFields writes a one-byte field with snapshot.write(position, quint8). For a word field it calls PutWord(snapshot.files(), snapshot.number(), position, value). commitWrites reaches the FileAccess for checkSameFile through snapshot.files(). Once OpenFile holds its own handle, there are no numbers or back-pointer left to expose. So the byte write takes a QByteArray, built with storedBytes(write.value, 1). PutWord takes the OpenFile and writes bytes.first(1) and then bytes.sliced(1, 1), still low byte first and one byte at a time. That keeps the per-byte write log the same.

commitWrites still needs FileAccess for checkSameFile, which resolves the name against the disk independently of the open handle. I could keep a files() accessor on OpenFile. I'd rather pass FileAccess in explicitly, so OpenFile stays only a handle. The trySave caller then passes files_, and knownName moves onto files_.

The ordering stays as it is:
- write the journal, then check identity, removing the journal on mismatch
- write the fields, then flush
- check identity again, then checkNotCutShort

Overflow must still reject a word before either byte is written. The PutWord tests should open through OpenFile::open. They should assert the log shows the opened handle's number and two writes at position and position+1. They should also cover a full 0..0xFFFF round trip through getWord on the OpenFile.